When a label product or grid is converted to whole millimetres, labels that touch on the real sheet, such as Avery L7160's 38.1 mm rows, can come out overlapping or gapped by a millimetre. They should keep touching, so that each label's bottom equals the next row's top.

Today templateFromProduct rounds each label's top, left, width and height separately with wholeMillimetres. Rounding the size on its own ignores where the label starts. With a 38.1 mm height and a matching pitch, the rounded top plus the rounded height can miss the next rounded top by a millimetre, so rows overlap or leave a gap. The fix is to round the edges instead: round top and left, round top+height and left+width, and take the differences as the height and width. Adjacent labels then share an edge exactly. The cost is that sizes now vary by a millimetre across a sheet, for example 39 and 38.

LabelGrid::applyTo has the same fault and needs the same treatment. LabelGrid::of currently demands exactly equal widths and heights. It must allow a difference of one millimetre, or a product sheet would stop being recognised as a grid. Tests should check that each label's top plus its height equals the top of the label one row below. The expected L7160 and grid geometries also need updating.